The helper that launches a coroutine and lets it run unattended sits in the desk editor's document folder and carries a desk-specific name. Yet it is generic and useful beyond that feature. It should live with the shared core base utilities under a neutral name, so other code can use it without depending on the desk editor.

Today deskStartDetached is declared in features/deskeditor/document/desktasks.h. It only wraps a QCoro::Task<void> in runToEnd so the task runs to completion with nobody awaiting it. Nothing in it concerns the desk editor. I want to move it into core/base as tasks.h and rename it to startDetached. The behaviour stays the same: the body still just calls runToEnd(std::move(task)). I am not keeping a forwarding alias under the old name, because the callers are few and all inside this feature. A clean rename keeps any feature-prefixed name from showing up in core.

In this octave-check file, the include and both detached launches in watch() switch over: the runShared one for a newly inserted shared entry, and the follow one. Every other caller has to change the same way. That includes the screen's key handling, the constructor, the play and restore code, the octave check dialog, the home screen entries, and DeskAudio's timers and dispose. A build after the move should turn up any caller I missed. Since behaviour does not change, the existing tests for the detached flows should cover it. An ordering such as inserting into the table before starting the analysis still holds.